The refine option string parsed from the command line only tunes the existing refinement settings, such as bound, evaluation limits and step. Users cannot turn individual refinement passes on or off, or tune the newer middle-resolution pass. These knobs are needed to experiment with and compare pass configurations without rebuilding.

Today the option loop splits each item at '=' and converts the value with atof. It then matches the key against "bound", "cmax", "fmax", "step" and so on, filling o.refineOptions. Refinement now has a middle pass, which evaluates against a stride-sampled fixed image and grid. That pass and the coarse pass have fields in refineOptions, but nothing on the command line reaches them. I want keys for them in the same chain: "coarse" and "middle" as on/off switches, and "mtol" and "mstep" for middleTolerance and middleStartStep.

Every value already comes through as a double, so I read the switches as x != 0 rather than adding a separate boolean parser. That means "coarse=0" disables the pass and any nonzero value enables it. Unknown keys probably keep falling through to whatever the chain does today, and I leave that alone. A test should check that "middle=0,mtol=…,mstep=…" sets the matching fields and that "coarse=1" sets coarsePass. The default values should probably be checked where refineOptions is declared.